The benchmark's game-like scene keeps its own copy of the sun's position and hand-builds its own sun light, duplicating what the game does. If the game's sun changes, the benchmark silently drifts away from it. The benchmark should light its scene exactly as the game does.

Right now `GameLikeScene` has its own `kSunPosition` in `kes::bench`, and `addSun` fills in a `LightDesc` field by field. It sets a point light with coefficients {1, 0, 0}, factor 0.1, a warm white colour, and the position at the sun. `GameLayer::createSun` has the same literal values and its own private `kSunPosition` in an anonymous namespace. So two copies must stay in step by hand. The benchmark exists to match the game's rendering load, so a drift would quietly make its numbers mean less.

I'll move `kSunPosition` into the game layer header and have the game layer provide one `sunLight()` that returns the descriptor. Both `createSun` and the bench's `addSun` will then call it. The bench still makes its own rigid body at that position, because it uses a different physics world from the game. It only needs to include the game layer header.

A test should check that `sunLight()` has the type, coefficients, factor, colour and position listed above.